Today the scale can only be set by typing the metres and the pixel length into the grid entries and confirming them. Users want to measure the scale bar on the Plan or Profile image by clicking its two ends and entering its length in metres. The scale should then apply as one undoable edit.

At present ScaleCalibration applies a scale only through the grid entries: pressOkOrChange, and then takeGridEntries, which reads the ViewSettings of the side. The new measuring mode in the pane handlers clicks two points on the scale bar. That yields a pixel distance and a metre length, and nothing accepts those directly. I add a calibrate(side, metres, pixels) method. It fills in the same entries and then runs takeGridEntries, so validation and the Outcome logic stay in one place and are not duplicated. The grid may be locked, so calibrate unlocks it first through m_session.setGridLocked(side, false).

All of this happens inside one recordEdit named "Measure Plan Scale" or "Measure Profile Scale". That way, a single undo restores both the entries and the lock. The pixel distance between two clicks is a floating-point value with noise in its low digits. I round it to hundredths before converting it with NumberText::fromDouble, so the entry text stays readable. The Outcome is captured from inside the lambda and returned, and it starts as Refused.

Tests should check that a good measurement sets the scale and can be undone in one step. They should check that a locked grid still accepts the measurement. They should also check that a pixel distance of zero is refused; whether it is depends on the checks in takeGridEntries, which still needs a look.